The INI reading and writing code is hard to follow and easy to get subtly wrong. Recognising a "[section]" line, matching a section name and matching a key are each done in several places, every time with its own case-insensitive comparison and its own guard against empty keys. Saving builds the same "Ayar dosyası … yazılamadı" error in two branches and never looks at whether the write itself succeeded. I want one clear way to ask each of these questions, with any failed save reported the same way. Reading and writing settings must otherwise behave exactly as they do now.

Today two helpers overlap. sectionOf trims a line and, if it is bracketed, returns the trimmed name inside, or an empty QString otherwise. isSection repeats the bracket test without the length check. IniFile::read and IniFile::write first call isSection, then call sectionOf again and compare the name to the wanted section with Qt::CaseInsensitive. Keys are matched inline too. read compares keyOf(line) to the key and only then checks that keyOf is not empty. write does the same two checks in the opposite order. Both call keyOf twice for a line whose key matches.

The cause is the empty-string return. An empty result from sectionOf can mean "not a section" or "a section named nothing", so a second helper was needed to tell them apart. I am making sectionOf return a bool and hand the name back through an optional out-pointer. That answers both questions with one bracket test, and isSection is no longer needed. On top of it, isSectionNamed does the case-insensitive name comparison, and hasKey does the non-empty, case-insensitive key comparison. read and write then say what they mean in one call each. I could keep the QString return and add a separate "named" check, but that leaves the empty-name ambiguity, and two bracket tests that can drift apart.

Edge cases to keep equal. A line of just "[]" is a section with an empty name, before and after. A lone "[" or "]" cannot pass both the starts-with and ends-with tests, so the size guard changes nothing. keyOf still returns empty for comments and for lines without '=' past position 0. Because hasKey refuses an empty key, an empty key argument still matches nothing, as the old extra isEmpty test made sure. In write, the section-end logic stays as it is: the first bracketed line after the section starts still ends it, and the section-start test now goes through isSectionNamed.

For saving, the current code checks open and commit separately, duplicates the error text, and ignores what file.write returns. I am chaining open, a write that must not return a negative count, and commit into one written flag. A single branch then sets m_error from shown(m_path) and file.errorString() and returns false. Short-circuiting means a failed open never attempts the write or the commit, and errorString still describes the step that failed. The CRLF line joining and the trailing CRLF stay the same.

Nothing outside this file should need to change, because the helpers sit above IniFile's methods and their signatures only matter here. I should still check that nothing else in the file calls isSection or relies on sectionOf returning a string. The default nullptr on the out-pointer lets the bare sectionOf(line) calls in the loops stay short.

Tests should pin down the unchanged behaviour. Section and key lookup should ignore case and surrounding spaces. Comments should never match a key. A key that appears in another section should not be found. Writing should replace an existing key in place, and a write to a path that cannot be opened should return false with the "yazılamadı" message naming the native path. An "[]" line should also be covered, so it keeps ending the preceding section.